A run's budget only counts CPU instructions, so a routine that starts DMA transfer after transfer, each up to 64 KiB, can do far more work than its budget suggests before it stops. DMA should count against the budget, roughly in line with its time on the console.

Today `Run` loops while `count < budget`, so a large transfer costs only the one store that triggers it. The bus keeps no tally of DMA, so it needs a counter: `dmaBytes` on `Bus`, bumped in `RunChannel` by the transfer length. A count of zero means 0x10000 bytes there, and that has to be honoured. In `Run` I take a snapshot at entry, so transfers from before the call do not count. The loop condition then adds the bytes moved since, shifted right by 3: one instruction for every 8 bytes. Because of the shift, transfers under 8 bytes in total cost nothing.

I keep the DMA charge out of `count` itself and fold it in only at the loop test. That way the instruction tally probably stays a true count of instructions. The loop may now end before any instruction has run, for example with a budget of 0. So I set `result.address` to the start address up front and adjust the `RunResult` comment to match. The call's documentation should state the charge. Tests should check that a routine repeatedly starting 64 KiB transfers exhausts its budget in far fewer instructions than the budget, that a count of zero is charged as 0x10000 bytes, that DMA before the call is not charged, and that a zero budget reports the start address.